When a BlueFin device is disposed, its session key is left in memory after the connection it protected is gone. It should be cleared on dispose. Separately, a successful create should hand the device to the caller and report success with no cleanup step running afterwards.

Right now BlueFinDispose releases the socket through VObjectSet and never touches pDevice->key, so the key bytes sit in the device structure until that memory is reused. I want to clear the key at the start of dispose, before the socket release. That way the key is cleared even if a later release fails and dispose returns early. A plain memset can be dropped by the optimizer on memory that is about to die, so I'll use the wipe helper from bluefin/secure_wipe.h. I still need to check that it exists and that it accepts the key's actual type.

In BlueFinCreate, the success path nulls hBlueFin, sets V_OK, and then falls through to the shared VObjectSet(nullptr, &hBlueFin) release. Once the caller owns the handle, that release should not be able to change the result. Returning V_OK right after storing *phBlueFin removes that risk, and the fall-through stays for half-built devices only. A test should pin down that a successful create returns V_OK with a valid handle, and that a failed create still disposes the partial device.